Runner programs that the end-to-end suite starts inherit the suite's whole environment. If I run the suite from a shell where something like KIVU_RANDOM_SEED, KIVU_GRAPH_TEST or a KIVU_HOST_TEST_* variable is exported, every case that does not set it gets my shell's value instead of the runner's default. The results then depend on who ran the suite. The runner also does not learn which board the case holds, and it cannot keep that board's lock. Cases should see only what they set. Each variable dropped this way should be reported, and the held board should reach the runner.

Today `run` takes the case's Command and calls `status()` on it directly. The child gets the suite's full environment, with the command's own variables layered on top. A scenario variable that the case leaves unset therefore still arrives from the invoking shell. The lock file descriptor is close-on-exec, so the runner cannot inherit it, and nothing tells the runner which board it is on. Command now has `env_remove`, `sets`, `removed` and `inherit_descriptor`. I copy the command and adjust the copy, so the caller's Command stays untouched.

I walk `environ` instead of a fixed list of names. The KIVU_HOST_TEST_ family is a prefix, so only the actual inherited entries can say which names exist. A small `is_scenario_variable` covers the prefix plus the five fixed names, and I expose it in the header so tests can pin the set. I skip a variable when the command sets it itself, since that value wins anyway, and when it was already removed. That avoids double notices, which matters because a name could appear twice in `environ`. Each held-back variable gets one `notice` line with its debug-quoted value and the runner's basename.

For the device, while `held_device()` returns one, the runner inherits the lock descriptor. For a board other than 0, KIVU_BOARD=N is set with `env`, which places it after the inherited variables and replaces any inherited value. On board 0 I hold back an inherited KIVU_BOARD through the same helper, because a stale shell value would otherwise point the runner at the wrong board. Tests should cover these cases:
- an exported scenario variable is dropped and reported;
- a variable the case sets passes unreported;
- an unrelated variable still passes;
- the board 0 vs N behaviour;
- the notice text.